A regression segment fed two samples whose t values are close together but large, such as 1022 and 1022.01, is judged degenerate and gets no line. Samples with distinct t, however close, should fit a proper line. Today such a segment wrongly drops out of the row line's average error, which lets a bad neighbouring segment pass as trusted.

Right now regression_segment sums t, t·t and t·z over the raw t values. fit() calls a segment degenerate when the determinant n·sum_tt − sum_t² is not above 1e-9 of n·sum_tt. At t near 1000, two samples 0.01 apart give a true determinant of about 1e-4 against n·sum_tt of about 4e6. That share is well under 1e-9, so a real line gets rejected. The same subtraction of two large, nearly equal squares also loses precision in cases that do pass. Raising or lowering the tolerance doesn't fix the cause. Instead I'll take every t relative to the first sample's t as it is added. The sums then carry the spread of t directly.

Degeneracy becomes exact. The lowest and highest raw t are tracked, and a segment counts as degenerate when they are equal, or when d is not finite or not positive (overflow or NaN). fit() solves for the intercept in shifted coordinates. It keeps that value for residual_sum, which works on the stored shifted t. It then converts back to the public m_intercept. Both intercepts go to NaN in the degenerate path and to zero in the early path. The header comment on is_degenerate needs rewording. Tests should cover 1022/1022.01 and 1e6 against 1e6+1e-6: not degenerate, slope times Δt equal to 6, predict(t0) near 10, residual near zero. An analysis test should check that the close end segment leaves segment 0 untrusted.